The app-lock behaviour (idle time-out, setting and disabling the PIN, the lock prompts, hiding other windows while locked) lives inside the main window class. There it is mixed with profile storage, health checks and everything else the window does. Its state is exposed as public fields, and any test of idle locking has to build a complete main window.

The lock should become a self-contained piece that any top-level widget can own, so it can be tested on a bare widget. Behaviour must stay exactly as it is today, including start-up handling and the 15-minute idle lock.

Today the lock is spread across MainWindow. The constructor creates a single-shot idle timer, computes pin_enabled from read_pin_hash() and is_lock_disabled(), creates an ActivityFilter parented to the window and installs it on qApp. The methods reset_idle, set_pin, disable_app_lock and lock_app then work on those members. lock_app also has a local lambda that shows, raises and activates the window. LockPromptGuard sits in the anonymous namespace and writes window_.lock_prompt_open directly, so that flag has to be reachable from outside the class. The tests read pin_enabled, idle_timer, activity and list straight off a MainWindow. That is the coupling I want to remove.

I'll move this into a QObject of its own that takes the QWidget* it guards and uses that widget as its Qt parent. The timer and the activity filter become children of the lock, not of the window. The lock then lives as long as the window, and the application-wide filter goes away with the lock instead of outliving it. The other option the code suggests is to keep everything in MainWindow and tidy the visibility with private members and a friend guard. That still forces every lock test to build the whole window, with its profile store and health monitor, which is the problem I'm trying to solve.

The guard becomes a nested class of the lock so it can set the private prompt-open flag and call reset_idle. Its semantics stay the same: the timer is stopped while a prompt is open and restarted afterwards. The show-window lambda becomes a member, because lock_app calls it from three places. Every `this` that served as a dialog parent becomes the guarded widget. hide_other_windows receives that widget, and the hide() call becomes window_->hide(). IDLE_TIME_MS leaves this file, probably as a class constant in the new header, and its value must stay 900000.

Some edge cases need to keep working exactly. At start-up with no stored PIN, create_pin still gets a null parent because the window isn't shown yet, and declining still quits the application. A time-out that fires while a prompt is open must still return early rather than stack a second prompt. When the lock is disabled, a start-up call only shows the window, while a later call offers to enable the lock. The constructor has to call reset_idle at the end, so the timer runs only when a PIN is set and the lock isn't disabled.

Other code has to move with this. The header for the new class needs accessors for pin_enabled, the idle timer and the activity filter for the tests. lock_app needs its startup flag defaulting to false. MainWindow should create the lock at the end of its constructor and expose it through app_lock(), and the menu actions probably need rewiring to call it. The includes change as well, since constants and dialogs now live under common/ and widgets/. The build file still needs a look.

The tests should build a plain QWidget with a QListWidget child and a lock on it. They should check that the timer is single-shot, active only when a PIN is enabled and set to the 900000 interval. They should check that input in the child or in another window restarts the timer, and that time-outs during a prompt change nothing. One test should hold the filter in a QPointer, destroy the lock, and check that the filter is gone. The start-up tests keep using a real MainWindow and reach the lock through app_lock().